Reading a global header succeeds today even when the binary correlator record inside it yields no usable channel. That happens when the channel count is zero or damaged, when every channel number is too large, or when a number is negative. Such a record can only be written back into a header whose channel list cannot be read again, so the failure appears much later and far from its cause. The header reader should refuse these records at once, with a clear message on stderr and a -1 return.

Right now get_avf_hdr reads the header text and the correlator record. It flips the record's byte order if it differs from the host, then stores the record counts and returns. Nothing checks whether daspar.chan_num, as the header writer will render it, lists any channel at all. The writer puts the list through print_range onto the CHAN_NUM line and keeps only its first 69 characters. The list reader stops at the first signed number and ignores channels at or above MAX_CHANS. So a record with no channels, or with only out-of-range or negative ones, produces a header that cannot be read.

I could validate the raw chan_num array directly, but that would not match what the writer and reader actually do with truncation and runs. So I'll mimic them instead. I'll build the list with print_range over min(channels, MAX_CHANS) entries and cut it at 69 characters if it is longer. Then I walk the space-separated items. A run first:last:step always yields its first number, so only the leading digits of each item matter. The walk returns false on an item starting with '-' or on an item truncated at the line end. It returns true on the first item whose first number is below MAX_CHANS, stopping the digit scan early once the value reaches the limit. The check belongs after flipCorr, because the values must be in host order first.

The tests should cover these cases, whatever the header text says. An empty list fails. A list of only large numbers such as {2000, 3000, 1024} fails. A list of negatives fails. A large number followed by a valid one still passes. An ordinary list passes with no stderr output. On failure the message must be "No channels in the correlator record".